The calculator tells me the CPU, PCI and AGP clocks for a crystal and FSB, and nothing more. I also want to see what a crystal swap does to the other clocks on the board, such as USB, Super I/O and the timer, and to get a core clock from a CPU multiplier. I also want a mode that searches the listed crystal and FSB combinations for the ones that come closest to a target speed while keeping PCI and AGP within a chosen risk level. Users would ask for these as --details, --multiplier, and --plan with --target, --limit and --top.

CommandLine has modes Single, Batch, Table, CrystalFor, Help and Version. Its fields are the reference, the FSB, the PCI and AGP divider indices, the Table filters, and target, which is used only by CrystalFor. There is no place to record a request for the consequences, a multiplier, or a planner search, so the parser has nowhere to put these options. I am adding a Plan mode and reusing target for it, since both modes mean a target clock in MHz. I am also adding details, an optional multiplier, limit and top. The multiplier stays an optional string so it can be validated and parsed later with parseSingle, in the same way as the other numeric inputs. limit is a ClockHint, which is why this file now includes the clock hints header. It defaults to Caution, and top defaults to 10, matching what the help text promises.

Several edge cases matter. A multiplier of zero, a negative value or a non-number is a usage error. A --top of 0 or a fractional value is rejected. A --limit name that is not a hint name is rejected. --target, --limit and --top used without --plan are an error. Tests should pin these exit-2 messages. They should also check that an overflowing multiplier, in both Single and Plan mode, reports runtime error 6 and not a wrong number.